Signing a file through the PKCS#11 path keeps several whole copies of the file's signing text in memory. The text is built once, copied again with the SM2 Z value in front for verification, and copied once more when the PKCS#7 SignedData is packed. For large files this multiplies peak memory and adds copying time for no benefit. File signing should build the signing text once and verify and pack it where it lies. The signed output must stay byte for byte the same, and a file that changes during signing must still be rejected.

Today GMUSBKeySignFile takes a prefix and signature from the token, then calls MakeTLVSignFile to build `complete`, the full signing text including the file's Base64. It checks with ExtendsPrefix that `complete` extends the prefix the module signed. It then builds `content` with DataForToken, which allocates a fresh string holding the Z value (for SM2) followed by a copy of `complete`. That `content` goes to ModuleSignatureVerifies and then to PackCert2P7SignFile. The old BuildSignedData writes into a vector of exactly the measured size, so the content is probably copied a third time there. Every step holds a full-size string of the file text, and the file text dominates the size.

The cause is that each stage wants its own contiguous string. The Z prefix, the DER headers and the trailing certificate and signer all surround the same bytes. If the buffer is laid out so those bytes already sit in the right place, no stage has to copy. The declarations I am adding support this. MakeSigningBuffer reserves kSignedDataHeadroom bytes up front and places the Z value when one is given. It builds the text through MakeTLVSignFileWithRoom with SignedDataTailRoom(certificate) spare capacity, and reports textStart. PackCert2P7SignFileInPlace then writes the headers backwards into the headroom and appends the tail without moving the text.

I keep the token flow unchanged: close the session, then build the complete text. Only the representation changes. `complete` becomes a string_view over the buffer from textStart. ExtendsPrefix, ModuleSignatureVerifies, RsaSignatureVerifies and Sm2SignatureVerifies take string_view, so the verifier reads the bytes in place. For SM2 the signed data starts `sizeof signer.z` bytes before textStart, since the Z value was laid into the buffer there. For RSA it starts at textStart. The packer gets textStart, the content without Z, which matches how the old BuildSignedData skipped kZLength for SM2. I could have kept DataForToken and only changed the packer, but that still leaves one full copy, and DataForToken stays in use elsewhere anyway.

Edge cases need care. The reserved tail capacity must cover everything appended later. Otherwise the string reallocates, the text moves, and any views taken earlier dangle. The `complete` view is only used before packing, but I still want the reservation to be exact or generous. The headroom is fixed at 128 bytes, so the packer has to fail cleanly rather than write before the buffer if the headers ever need more. The verifier functions now get a string_view, so I still need to check they only use data() and size() and never count on a terminating NUL. ExtendsPrefix keeps its logic: the size must be at least the prefix size and the leading bytes must compare equal. A file that grew, shrank or changed still fails with -302 in both checks.

Other code moves with this. SignerSelection gains textStart, and SelectSigner builds message-signing text with MakeSigningBuffer too. SignWithToken takes a pointer and length so GMUSBKeySign can sign in place. The prefix-only path still uses MakePaddingTLVSignFile, with textStart left at 0. The pkcs7 side gains BuildSignedDataInPlace, documented to emit the same bytes _signedData::_Encode writes.

Tests should fix the exact output. For the same inputs, the in-place SignedData must be byte-identical to what the old packer produced, for RSA mechanisms and for SM2 with its Z value excluded from the encapsulated content. Both the output-path and in-memory return cases need covering. A test should also modify the file between the prefix and the full read and expect -302. Ideally another checks that the text's address does not change across packing, which shows the tail reservation held.